Two benchmark programs each carry their own copy of the same helpers: one reads the PostgreSQL server settings from RH_BENCH_PG, and three measure memory (current resident set, resetting the peak, reading the peak). The test support code parses RH_TEST_PG with a third copy of that settings parser. The copies have already drifted: only the test one understands dbname. I want one shared definition of the measurement helpers for the benchmarks and one shared parser for libpq-style "host=… port=… user=… password=… dbname=…" text. Existing settings and the measured numbers must stay the same.

In this benchmark file, servidorPg builds a postgres ConfiguracaoConexao for a given database name. It runs a regex over RH_BENCH_PG and fills in servidor, porta, usuario and senha, but not dbname. residenteKb reads the VmRSS line of /proc/self/status. zerarPico calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. picoKb returns ru_maxrss from getrusage. The other benchmark has the same four functions almost word for word. The test helper servidorDeTeste has the same parser again, with dbname added. Three copies of a parser that differ only by accident is the real problem.

I'll split it in two. Parsing key=value pairs into a connection is a property of the connection configuration, so it goes on ConfiguracaoConexao as a static postgresDePares that also knows dbname. The test helper then calls it and falls back to "postgres" when banco comes back empty, which keeps its current behaviour. The four benchmark helpers go into a small shared header in an rh::bench namespace, and each benchmark brings them in with using-declarations so the call sites stay unchanged. I won't make servidorPg a plain alias of the new parser. The benchmarks pass an explicit database name, such as "postgres" for maintenance or the bench database, and that name has to win over any dbname in RH_BENCH_PG. The shared servidorPg should therefore probably parse first and then set banco from its argument.

Once the code moves, some includes here may no longer be needed: malloc.h, sys/resource.h, and probably QRegularExpression. I need to check which ones other code in the file still uses before dropping any. The shared header needs those includes itself. A test for postgresDePares should check the following. Keys match case-insensitively. port becomes an integer. dbname fills banco. Unknown keys are ignored. banco stays empty when dbname is absent, since the test fallback depends on that.